Every output format (text, JSON, SARIF, GitHub annotations) writes straight to mdhost's standard output, so a test cannot render a format inside its own process and compare the result. Checking the text listings for check, scan, info and diff today means launching the program and capturing what it prints. We want each format to write to a destination the caller chooses. When none is given, output must still go to standard output, flushed piece by piece as now, so that what was printed before a plugin crashed an in-process run stays visible. The text itself must not change.

The text emitter is a set of free helpers: CheckSection, CheckEnd, Row, ScanRow, ScanEnd, Field, InfoFields, DiffLines and Notes. TextEmitter dispatches to them on options_.listing, and every one calls the global Print. Field uses PrintAnsi for a plugin's own texts. Print writes UTF-8 to OwnOutput and flushes after each piece, which matters for --in-process runs where a plugin may take the process down. The JSON, SARIF and GitHub emitters also end in Print or PrintJson. Nothing in this path can be pointed anywhere other than the process's stdout.

I want a destination that belongs to the emitter, not a global. Redirecting the C stream or swapping a process-wide sink in tests would work, but the tests would then depend on hidden state and could not render two formats side by side. So I will introduce a small abstract Writer with one Write(utf8) method. StandardOutput() returns a static writer that keeps the present write-and-flush behaviour, and TextWriter appends to a string. OutputOptions gets a nullable Writer pointer, and WriterOf resolves it, falling back to standard output when it is null. That way every existing caller behaves exactly as before without touching its options. Print remains, now as a thin call to StandardOutput().Write, so code outside the emitters is unaffected.

In this file, TextEmitter takes a Writer reference from WriterOf(options) in its constructor. Each helper then gets a Writer& as its first parameter and calls out.Write where it called Print. The only call that is not a one-to-one swap is Field. PrintAnsi prints ANSI text straight out, so I replace it with Escaped(AnsiToUtf8(ansi), true), keeping line breaks as the info listing needs. The header says PrintAnsi keeps line breaks and tabs and shows other control characters as \xNN. I still need to confirm that Escaped with keep_lines produces exactly that, so that no plugin text can move the cursor through the writer either. Some lines get rewrapped where the longer call name pushes them past the line length. The strings themselves stay as they are.

A stored reference raises a lifetime question. The writer in options.out has to outlive the emitter. That is natural in a test that owns both, and the static standard-output writer lives for the whole program. The members are declared with options_ before out_, but out_ is built from the constructor argument anyway, so the order does not matter.

The other emitters follow the same pattern. PrintJson splits into JsonText, which keeps the dump(2, ' ') formatting, the replace error handler and the trailing newline. The JSON and SARIF emitters write that string to their writer. The GitHub emitter already builds one string per call, so it only needs to write it to out_ in place of Print. The SARIF root URI also gains a guard against a doubled trailing slash. That change is independent of this one.

Tests should render each listing into a TextWriter and pin the exact text: the scan header row and padded cells, check's verdict and summary lines, info's multi-line fields with the label on its own line, and diff's counts and version line. One case should feed a plugin text containing a control character and expect \xNN in place of the raw byte. Another should confirm that with no writer set, output still reaches standard output.